The command-line test suite has grown into one long class that mixes export, render and gallery checks with checks of a different kind: the listing command's plain and JSON output, how folders of .mlt files with unreadable members are listed and drawn, and what each command's help prints. When one of those fails, the whole binary has to be re-run and read through. The listing, folder and help checks should run and report as their own suite, with exactly the same coverage. This class should keep only the export, render, gallery and configuration-place checks.

Today tst_Cli holds list, folders with folders_data, and help with help_data next to the export, rerun, gallery and configurationPlaces tests. All of them share one CliFixture, built once in initTestCase, and run the program through runCli. The list test builds the expected tab-separated rows from fixture.entries. An entry without components gets empty bound columns and nulls in JSON. It also checks that options work before the command and that the JSON keys come in column order. folders writes a folder named "2" containing good and bad .mlt files and checks the exit status, one stderr line per unreadable file, and either the listed rows or the gallery's file names. help checks for text that must and must not appear in help output.

These three tests are about what the program reports rather than what it writes, so I want them in their own suite. They can then be run and read on their own while this class stays focused on export and gallery output. The change to this class is purely subtractive. I take out the three slot declarations, the two data slots and their bodies, and leave every other slot, initTestCase and the fixture as they are. The folders test has gallery rows too, but it is driven by folder contents and unreadable files, not by gallery layout, so it goes with listing as one unit rather than being split between suites.

I could instead keep everything here and lean on QTest's per-function selection on the command line. But that does not change what a failing run reports or how long the binary takes, and it leaves the class growing. Separate suites are also how failures get grouped in the test runner. Splitting by concern keeps each suite's fixture needs clear.

The moved tests need the same environment. They use a CliFixture with demoConfig, entries, freshDir and entries[3]'s components, plus the helpers runCli, entryName, encodeMultiFile, writeAll and namesIn, and the KORVANE_CLI macro. I have to check that these live in shared test support and not only inside this file. Otherwise they must move somewhere both suites can include. The new suite also has to be registered in the build with the KORVANE_CLI definition, or folders and help will not compile. Once these tests are gone, some includes here, such as the JSON ones, may become unused. I need to confirm whether the export or gallery tests still use QJsonArray, QJsonObject and QDir before trimming anything.

The moved tests carry edge cases that must survive unchanged. The folder is deliberately named "2" and is also the working directory's child, so an entry number is not mistaken for a directory. A file name containing a TAB and a line break must be listed escaped, on one row. Statuses 0, 1 and 3 separate full success, partial failure and the case where nothing was readable. The help rows check that only the statuses a command can give are listed, and that the program is named as in messages, not by its build path.

For verification, the new suite should pass with the same data rows and expectations, and this class should pass with the remaining tests. Running both should give the same total number of test functions and rows as before, so nothing is lost in the move. I also want to make sure that initTestCase here still builds everything the remaining gallery and export tests need and nothing only the moved tests used.